The trigger index and analog trigger level currently live in the capture state. Decoders and scope drawing only read sample data, yet they have to pull in the whole capture module just to learn where the trigger sits. These two values should live with the sample buffer they describe. The public TqlaTriggerIndex and TqlaSetTriggerIndex calls must keep working as before.

Today FormatTimestamp reads captureState.TriggerIndex to work out absolute times. The scope scaling code reads captureState.TriggerIndex and captureState.AnalogTriggerLevel to find the trigger crossing. Both already include the sample buffer header for BufferLength, so capture_state.h is there only for these two fields. I am moving TriggerIndex and AnalogTriggerLevel onto sampleBuffer. They stay atomic, since the loads use explicit memory orders, and those orders stay as they are (relaxed in the decoder, acquire in scaling). Once the move is done, the decoder and scaling sources can drop capture_state.h. ResetCapture still clears both fields, now on sampleBuffer, and the extern "C" accessors forward to sampleBuffer. The trigger engine writes these values too, and it probably needs the same edit.

Every test that sets or checks the trigger index has to switch over, including this timestamp test. It sets the index to 12 for the absolute and relative cases and back to 0 afterward. For the absolute case, that index matters, because FormatTimestamp subtracts the trigger from the sample index. The unit ranges and the "+-500.0ns" negative case should format exactly as before.